The source tree's formatting has drifted. Some lines run wider than we now want, so side-by-side diffs and narrower editor panes wrap them badly. Include blocks are not in a stable order, for example "platform/ui" headers placed after "plot/" headers and a standard header sitting between project headers. We want every file, including tests such as the analyses-list tests, to match the formatter's output under a narrower line width with sorted includes. Later reformatting should then produce no noise, and a format check can be enforced. Nothing about behaviour should change.

This file is a test suite for the analyses list (AnalysesListTest), and it already compiles and runs as intended. The problem is purely presentational. Several statements are wider than the line width we are moving to. These include the openWorkspace call in the thousand-analyses test, the std::vector<std::string> return in the expected lambda, the save call with the long blood-pressure column names, and the range-for over the three cell labels. The include block at the top is also unsorted. <map> sits just after the two view-controller headers with a blank line above it, and "platform/ui/TextField.h" comes before "platform/graphics/Recorder.h".

The cause is that these files were written against a wider limit and without include sorting. Other files in the project show the same pattern. The header for TabSummarizeViewController lists "plot/..." headers before "platform/ui/...". The long std::shared_ptr<ui::Label> member lists in AboutViewController, NewFileViewController and CorrelationViewController overflow the new width too. So this is one pass across the codebase, not a local fix. I will let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again.

For this file, the formatter's choices are what I accept. Includes are sorted within the block that follows the blank line, while the two view-controller headers above it stay as their own block. Quoted project headers end up ahead of <map> because of how the sort orders them, so <map> moves to the end. Recorder.h then comes before TextField.h. When a braced initializer no longer fits on one or two lines, the formatter puts each element on its own line. That is why the save({"long", 4, 2, ...}) call becomes one argument per line. That looks verbose, but it is consistent with how the exampleRows entries elsewhere get laid out, so I won't fight it with manual layout. The trailing comments in the cases table of TheSearchKeepsTheAnalysesOfAVariableNamed realign by one column, because their alignment is computed from the longest entry in the group.

I have to take care that nothing semantic moves. Reordering includes can in principle expose a header that relied on something included before it. I need to check that RenderChecks.h and the platform/ui headers are self-contained. Moving <map> to the end is harmless only if no earlier header depended on it being there first. String literals must not be split or rejoined. The "Weight, in kg\nat visit" literal and the long column names stay intact; only the breaks between arguments change. The UTF-8 comment "Âge, its accent aside" has to survive byte-for-byte, and its new alignment should be checked visually, since column counting with multibyte characters can be off.

Beyond this file, every other source and header needs the same treatment in the same pass. That includes the example-analyses test data, the detail and correlation view controllers, and the about and new-file screens. A tree with mixed widths would defeat the point. The formatter configuration itself also needs to carry the narrower limit and include sorting, so that future runs are stable.

For verification, no test expectations should change. The expected vectors such as {"Correlation", "Weight, Age", "No filters"} and the search cases keep the same contents, and the suite should build and pass exactly as before. What I want to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and a second formatting run should leave every file untouched.